The function that turns a search match into a result line has grown too long to read or change safely. One switch statement holds the hand-receipt item case, with its holder lookup, page flags and "not shown" message, and the bench stock case, with its own master-list check, plus a shared lookup helper defined inline. Split this per-place logic into separately readable pieces. Every result must behave exactly as before: the same text, the same By Type and Inspections flags, the same "not shown" explanations, and the same cached lookups that refresh when a table changes.

Right now `ShopFind::describe` sets the common fields of a `FindHit` and then defines a lambda, `nomenclatureIn`, that rebuilds an NSN-to-row cache from `listRowOfNsn` whenever the cache is empty or the list's `changeCount()` has moved. The lambda then returns the Nomenclature of the current row's NSN. The switch that follows uses it in two cases. The `FindPlace::Item` case is by far the largest: it looks up the nomenclature, rebuilds `m_holderRows` from column 0 of the holders table when that cache is stale, works out `hrNumber`, `onByType` and `onInspections`, writes the "No holder has HR #" message, and formats the row text. `FindPlace::BenchStock` does a smaller version against the parts list. Nothing here is broken. The problem is that these two cases bury the simpler ones.

I plan to move the Item case into `describeItem` and the BenchStock case into `describeBenchStock`. Both will be private members that take the hit, the tables and the row, fill in the hit, and return the nomenclature, so `describe` can still use that value after the switch. The lambda becomes a member, `nomenclatureIn`. Because it can no longer capture the row through `value`, it has to take the NSN as a parameter, along with the cache hash and its change counter. I also want the holder cache rebuild in its own `refreshHolderRows`, because it is a self-contained invalidation step and reads more clearly under a name. Each helper defines its own small `value` lambda over `main`'s row, the same way `describe` does.

I am keeping the cache state where it is, in the members `m_listRows`/`m_listRowsChange`, `m_partsListRows`/`m_partsListRowsChange` and `m_holderRows`/`m_holderRowsChange`. I considered giving each table its own cache object, but that would spread into the rest of the class for no gain here. Passing the hash and counter by reference keeps one lookup routine serving both lists, just as the lambda did.

Order matters in two places, and I have to keep it. In the Item path, `listed` is read from `m_listRows` after `nomenclatureIn` has refreshed it. In the bench stock path, the `contains` check on `m_partsListRows` also runs after the refresh. If either read came first, a stale cache could give the wrong flags or message. The inspection lookup `list->row(listed)` is only safe because `onByType` requires `listed >= 0` and `&&` short-circuits, so that expression stays exactly as it is. A null `hrNumber` still maps to holder -1, and the holder name is still read from column 1 only when the holder was found.

The header needs declarations for the four new private members. I will put a short comment on the item helper explaining when an item appears on By Type and on Inspections, since that rule was previously only implicit in the flag code. The other switch cases stay inline in `describe`.

A test should pin down unchanged output. For an item with a known holder and a listed NSN, both flags should be set, the row text should be right, and `notShown` should be empty. For an unknown HR number, the text should say "(no holder)" and the hand-receipt message should appear. For an NSN missing from the master list, the text should say "(not in the master list)" and `onByType` should be false. For bench stock whose NSN is absent from the parts list, the Office Supplies message should appear. Finally, the test should edit a list or holders table between two finds and check that the caches rebuild.